In the graphics segment classes, small accessors such as CGspWDS::GetWindow, the PCS/ODS field getters and the window/object byte parsers are defined out of line in the source files. This is only a single read or bounds-checked lookup. They should be defined inline in the class headers so the compiler can inline these hot, trivial reads. Behaviour must not change.

Today CGspWDS::GetWindow is declared in the header and defined in the source file as a one-line call to gsp_io::At(m_windows, i). The same pattern holds for several other simple members. In CGspPCS these are GetVideoWidth, GetVideoHeight, GetCompositionNumber and GetCompositionObject. In CGspODS they are GetObjectId, GetObjectDataLength, GetObjectWidth and GetObjectHeight. CGspWindow::Parse(const uint8_t*) and CGspObject::Parse(const uint8_t*) follow it too. Every one is a thin wrapper around gsp_io helpers. Keeping them out of line means a call per access for no reason. Other getters in these headers are already inline, so moving these makes the classes consistent.

For the WDS header I move GetWindow's body into the class and include GspFileIo.h so gsp_io::At is visible there. I also drop the definition from the .cpp to avoid a redefinition. The same move happens in the sibling headers and sources together. The bodies must stay exactly the same. That includes the bounds handling in At and CGspObject's reset of the cropping rectangle when the cropped flag is 0. Existing tests should cover the change. Checks worth keeping are that GetWindow returns an entry for a valid index and handles an out-of-range index the same as before.